Context help (Shift+F1 / the help-pointer button) just opens the help index like ordinary Help. It should enter a "what's this" mode instead. The next menu entry or toolbar button picked then explains what it does rather than running, and Escape cancels the mode. The Wine end-to-end run should check this using the Setup command.

Right now MainFrame::OnCommand routes CommandId::kContextHelp into the same case as kHelpIndex and kHelp, so it calls ShowHelp(KVX_HELP_INDEX). There is no mode at all. I'll give the frame a contextHelp_ flag. kContextHelp sets it and shows the IDC_HELP cursor, and WM_SETCURSOR keeps that cursor while the mode lasts. Any other command arriving in the mode leaves the mode and shows a message box with that command's statusPrompt. That text is already the one-line description the status bar uses, so I don't need a second table of help strings. Recent-file ids share one entry through kRecentFile. Escape has to be caught in Run before IsDialogMessageW and the accelerators get the message.

The probe in FirstRun posts kContextHelp and then kSetup to the frame and answers the box with IDOK. After that it opens Setup for real. The expected transcript gains "message: Update KVX firmware and store configuration", the same text as the setup prompt. This pins down two things: the mode explains Setup instead of opening the dialog, and the mode ends after one use, so the later OpenSetup still works.